Several test fixtures each declare the same set of fake window controls by hand: the form, the two text boxes, three buttons, the browser and the common dialog. They then wire them into frmMain one by one. Any change to the control set means editing every fixture. Each fixture should get the standard fake window in one step, so the copies cannot drift apart.

Right now the Window fixture in this test, like the Tool fixture elsewhere, has its own FakeForm, FakeTextBox txtXml and txtXsl, the three FakeButtons, FakeBrowser wbr and FakeCommonDialog cdl. It passes all eight to frmMain in a brace list. The same block is copied across files, so one shared fake window built on the existing fakes is the fix. I have Window inherit from FakeWindowControls, from support/FakeWindow.h, and build frm from its Controls(). Because the controls live in a base class, they are constructed before the members, so Controls() can safely hand references to frm. A plain member would also work, but then it would have to be declared before frm.

Tests still reach the controls by name, for example txtXml and cdl, so the base has to expose the same public names. Some files still include support/WindowFakes.h, so that header probably stays for the individual fakes. These tests exercise behaviour, so the check is that they keep passing unchanged.